When a held signal arrives, the writing step checks for it in three separate places. One check runs before each target, one runs between a target's new and old copies, and a final check runs after the loop and reports the first target's path. The rule is hard to read and easy to break. The run should look for an arrived signal right after each file of its own is written, naming the file it was on. The cleanup after a failed write of a copy or a link should also live in one place.

Today `WriteAll` interleaves two lambdas. `wrote` only forwards to the `written` callback. `stopIfInterrupted` throws "not written: the run was interrupted" if `held.Arrived()`. The loop calls `stopIfInterrupted` at the top of every target, again after the new copy when the kind is not `Old::none`, and once more after the loop using `changed.front().path`. These checks exist so an interrupt is noticed before the next write or before anything is renamed into place. Spread out like this, the rule is hard to see. The last check also names the first target even when the signal came while writing the last one.

I want to fold the check into `wrote` itself. It will take the target, call `written(own)`, then throw with `target.path` if the signal has arrived. Every file of the run's own is followed by a `wrote` call. For `Old::file` and `Old::link` the kept copy is always set after a successful write or link, so the kind condition becomes the `kept` emptiness test that is already there. The check after the last file of the last target then does the job of the loop-end check, and it names the file actually being handled. I am keeping the order of callback first, then check, as before. That way a test that raises the signal from `written` still sees the run stop at the very next step.

There is one real difference. A signal that has already arrived before the first write is now seen only after the first new copy is written. That copy is then removed by `removeOwn` in the same `catch` that appends "; no file was changed", so nothing is put in place either way. I judge one extra short-lived file an acceptable price for a single, obvious rule. The alternative was to keep a separate check before each write. That keeps two kinds of call sites, and the point of the change is to end that.

Separately, `WriteOwn` and `LinkOwn` each carry the same sequence: unlink the own name, copy it, clear it, and throw "cannot be written (...)". I will pull that into one `[[noreturn]]` helper that takes the name and the error number. `LinkOwn` passes `errno` straight from the failed `utimensat`. That is fine because the argument is evaluated before the helper runs anything. On the test side, the helpers for building the block's rows, `Joined` and a row with a replaced Zhuyin, are duplicated across test files. I will move them into the shared test header.

Tests should pin down three things. A signal raised from the callback for a target's new copy stops the run before its old copy is written. A signal arriving after the last file stops the run before any rename and names that last target's path. In both cases the run's own files are gone and the message ends with "; no file was changed". A failing timestamp or close should still leave no own file behind and report "cannot be written".